The learning summary page keeps one long-lived learn-parameters dialog and simply re-shows it. Because of this, the wizard's remembered parameters and the dialog's widgets are mixed together. The page should keep only the parameter values for the whole wizard. Each time the user opens the parameters dialog, it should show those values, and after it closes the page should keep whatever the dialog ended up with.

Today CLearningSummaryDlg owns a CLearnParametersDlg member, m_parameters, built with the page as its parent. The header exposes it through LearnParameters(), and OnLearnParameters just calls exec() on it again. The state lives inside a widget, so any code that wants the parameters has to reach into a dialog object. The sibling dialogs are moving away from loading state in showEvent and toward taking it in their constructors. CLearnParametersDlg now takes a const CLearnParameters& plus a parent, so this page has to adapt anyway.

I'll change m_parameters into a plain CLearnParameters value and drop the LearnParameters() accessor from the header. The .cpp will include LearnParametersDlg.h directly, because the header now includes LearnParameters.h instead of it. OnLearnParameters will build a local dialog from m_parameters, exec it, and copy dialog.Parameters() back. Some alternatives are to keep the member dialog and add setters, or to use the showEvent reload approach these dialogs are leaving behind; neither fits. I copy back unconditionally. I assume Parameters() returns the values given when the user cancels, but I still need to check that in the dialog.

Callers that used LearnParameters(), such as the code that builds the learner's head lines, probably need a look. A test should check that reopening the dialog shows the values from the previous OK, and that Cancel leaves them unchanged.